The file panel test carries its own helper that spins the event loop for a set number of milliseconds, and that helper duplicates something Qt's test library already provides. The test should wait the same way any Qt test would, so that it is shorter and easier to read, and the includes it needs only for that helper should go. This is part of a wider cleanup of hand-rolled duplicates in the project. The test's checks and its wait lengths stay unchanged.

Right now LetEventsThrough starts a QElapsedTimer and, until the requested milliseconds have passed, repeatedly calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. ClosedPanelWatchesNoFolderOnTheWayToTheProgram calls it three times: 300 ms after setFolder, 100 ms after showing the frame, and 300 ms after pressing Home while the panel is closed. QTest::qWait also keeps processing events until its timeout runs out, so it is a direct replacement with the same durations. Once the helper is gone, QCoreApplication and QElapsedTimer are no longer needed and QTest comes in. The test target probably already links Qt Test, but the build file still needs a check.

I considered keeping the helper name and having it call qWait, but that leaves a wrapper with nothing of its own in it. The subtle point is that the test asserts an absence: no folder on the way to the program is watched. If the wait were shorter or processed fewer events, a watcher set up late could go unnoticed and the test would pass without proving anything. qWait waits at least the given time and keeps dispatching events throughout, so the waits still cover the deferred work they are meant to catch. No new test is needed. The existing expectations, that the watch list is empty, the tree's current index is prog, and folder() returns prog after Home, must still hold.